The measurement-file writer depends on the results module just to know the shape of a result window's table. The data-file layer should stand on its own. A result window should hand over only the times and distances for columns 5 and 6, and the bytes written must stay exactly the same.

Today the header includes results/result_computation.h so that resultWindowCsv and saveResultWindowMeasurement can take a results::ResultTable. buildCsv then indexes that table by row and reads the RowTime and RowValue columns. The file format needs only two floats per line, yet the data-file layer has to know the results module's fixed-size table and its column enum. I plan to swap that for a small list of time/value pairs declared in the header. I also want results to depend on datafile, not the other way round, so I am adding a fileColumns conversion on the results side. The alternative of passing raw column indices or a span keeps the coupling, so I am not taking it.

A shorter list needs care. With value(i), any missing row writes 0 and 0, which is what a left-zero row wrote before. The distance table's last row under DistanceMethod 2 therefore still writes zeros. The CSV test should pass one pair for two points and check that the bytes are unchanged. The frmResult test should compare against fileColumns(DistanceRows). The include of measurement_state.h is also moving to base/.